The engine searches whatever position it is given, even one it cannot play. Examples are a board with no king for one side, a board with two kings of one colour, or a board where the side not to move is in check. This leads to nonsense search or worse.

When asked to move or analyse in such a position, the engine should refuse. It should tell the user what is wrong in the form the current protocol expects, and under UCI it should still answer with a null bestmove. Separately, the opening book is currently a stub that never returns a move. It should actually be probed when choosing a move.

Right now EngineTurn checks the hash key and then goes straight to counting legal moves and searching. The only guard against a broken setup is the key check. A FEN or edited board with a missing king, an extra king, or the opponent already in check reaches move generation and search as if it were normal. The root cause is that nothing validates the position before a search starts. Meanwhile ProbeBook is defined locally as a stub returning 0, so the book branch never fires.

My plan is one helper, RefuseIllegalPosition, built on a new positionFault in the attacks code. positionFault returns a short text naming the problem, or null if the position is fine. The helper prints that text in the protocol's idiom: "tellusererror" under xboard, "info string" under UCI, plain text otherwise. It then clears the PV (pv[0][0] and pvLength[0]), zeroes search.ponderMove and sets frontend.noPonder. Clearing the PV is what lets callers notice that no move came back.

I could have put the check only in the command handlers that load positions. But positions also arrive through editing and side-switching, so guarding at the point of search covers every path. EngineTurn calls the helper right after the key check. ThinkMultiPv does not go through EngineTurn, so its callers need the guard too: the infinite-analysis branch of ThinkStep when multiPv is above 1, and cmdBest.

There are edge cases on the output side. After infinite analysis, UCI must not print bestmove from an empty PV, so it prints "0000" when pv[0][0] is zero. In the normal ThinkStep path, if the game is in progress and the PV is empty, I print "bestmove 0000" under UCI and skip the move-playing branch. The side to move being in check is still legal; only the side not to move being in check is a fault. For the book, I replace the stub with BookProbe from book/probe.h. Before probing I record search.rootSide, so that cmdResult can credit book learning to the right colour. The white/black commands switch to a shared setSideToMove, and the egtb cache option now actually resizes the cache. Both of those changes live elsewhere.

The test should pin positionFault's exact strings across a set of FENs. These include the start position, a side to move in check (allowed), missing white or black kings, a board with pieces but no white king, two kings of either colour, and the side not to move in check, both by a rook on the back rank and in a busier middlegame position.